The audio decoder's inverse FFT and inverse DCT say they accept power-of-two lengths up to 65536, but the longest transform the decoder ever runs is 4096 (2048 samples of two channels in one real FFT). The supported range should be lowered to 4 to 4096, and the header comment should state that range.

Today the header comment promises lengths from 4 to 65536. The implementation matches it: kMaxLength is 65536, and ValidLength accepts any power of two from kMinLength up to that. No caller needs more than 4096, because the longest transform is 2048 samples of two channels. I am reworking the split step so that its twiddles are unrolled into runs of m/4 floats per step by ExpandTwiddles, instead of being worked out inside the loop. That working space probably has to be sized for the largest length. Capping the length at 4096 keeps it small, and is better than keeping the 65536 ceiling and sizing everything for a length nobody uses.

In this header I update the comment and reflow RealFftTableFloats and DctTableFloats onto several lines. Their values stay the same, and so does TransformIndexInts. The bound in the implementation drops to 4096. A test should check that 4 and 4096 still match a reference transform, and that 8192 is now rejected. How it is rejected still needs a look.